Opening a directory, or a damaged or bogus disc image such as a junk .nrg file, as a CD makes the whole program exit. libcdio prints an error and then ends the process itself. Such a name should just fail to open, and errors should still be printed.

Right now QuietLibraryWarnings only raises cdio_loglevel_default to CDIO_LOG_ERROR. That hides warnings, but the default handler stays in place, and that handler ends the process after it prints an error. Naming a directory or a corrupt image as a disc is enough to kill us before CdDevice::Open can return false. Changing the level cannot help, because the exit happens on the error path itself.

The fix is to install my own handler through cdio_log_set_handler, still inside the same call_once. It prints anything at CDIO_LOG_ERROR or above to stderr with a "libcdio:" prefix and drops everything below that, so the old quieting still holds. Failures already reach callers as results, so the handler only needs to print. It needs <cstdio>. In the test for names that open nothing, I'll add the temp directory path and a junk .nrg file. Then the test checks that Open returns false and that the test process survives.